Several test files each hard-code their own copy of the park distance as 260 mm. That number is really the default slot-load tuning, so if the tuning changes, every test quietly goes stale. The tests should take the park distance from the shared feed-lane test support, where it follows the default tuning, rather than from their own literals. While touching the auto-reload tests, the two tests that build the same "slot 0 ran out, slot 1 holds the same spool parked" scenario should share that setup, so the scenario is described in one place.

Right now the auto-reload test file declares kParkMm = 260. next to its other local constants, and at least five other test files do the same, one of them with a comment saying it is how far behind the outlet sensor a loaded slot parks. The value is not independent. It is the default slot-load tuning, kSlotLoad3.length_mm in the feedlane code, with its sign flipped. The copies only agree because nobody has retuned yet. I'd rather the tests break loudly on a real behaviour change than pass or fail for bookkeeping reasons.

The shared header feedlane_test already exports kGeometry to all these files, so that is the natural place. There I define an inline constexpr kParkMm as the negation of feedlane::kSlotLoad3.length_mm and carry over the comment. Each test file then drops its literal and adds a using declaration beside the existing using for kGeometry. I could give each file a fresh reference to kSlotLoad3 instead, but that spreads knowledge of which tuning is the default and what the sign convention is. One definition keeps that in a single spot. The other per-file constants, such as the outlet endstop delay and mirror overshoot allowances, depend on host timing, not tuning, so they stay local. Any other test files still holding a 260 literal need a look.

In the AutoReload fixture, TheReplacementSlotIsLoadedAndTakesTheToolOver and AnAbsolutePrintGetsItsExtrusionModeBack both open with the same eight steps. They start the host, set auto_reload_detect to 1, tag slots 0 and 1, park slot 1, then save slot_sync and value_t0 as 'slot0' and slot0 as 0. I'll move that into a protected helper on the fixture, slot0_ran_out_with_a_twin_parked, and move the existing comment about slot 0's filament having left the box into it. The absolute-print test keeps its own M82 and G92 E800 after the call, and the assertions stay as they are.

No behaviour changes. The value is still 260 as long as the default tuning's length is -260, which I'll check when building. The thing to confirm is that every affected test still passes unchanged. Afterwards, changing the default load length should move all park-dependent expectations together instead of leaving stale copies behind.